Colours in the UI are hard-coded as hex literals scattered across many painting routines. The knob styles in `lookOf` are one example. Some of these values appear in more than one place, such as the carrier and modulation knob gradients that the legend also draws. Every colour should come from the shared palette, so that a colour change happens in one place and the UI stays consistent.

Right now `lookOf` returns a `KnobLook` for each `KnobKind`, and each one builds its colours inline. The carrier knob uses 0xff4a3e39, 0xff241f1d and 0xff120f0e for its top, bottom and rim. The modulation knob uses a top/bottom/rim trio plus two face colours, and the general knob follows the same pattern. Elsewhere in the editor, the legend repeats the carrier and modulation top and bottom values to draw its small swatches. If someone retunes one copy, the other drifts out of sync. The same scattering shows up in the header, section, keyboard bed, slider thumb, logo tile and alert icons.

I'll swap each literal for a named palette entry, for example `palette::carrierKnobTop`, `modKnobFaceTop` and `knobFaceBottom`. Each new entry must hold exactly the old value, so nothing changes visually. The geometry numbers and the accent and transparent entries stay as they are. A new per-knob colour table would just move the duplication somewhere else, so I won't add one. I still need to check that the palette header is included here. I also need to check the naming: some files refer to `palette::` and others to `Palette::`, and both must resolve. A useful test renders each knob kind and compares pixels against a reference from before the change, or at least asserts that the palette constants equal the old hex values.